The Windows CP932 encoding file has its own private UTF-8 helpers. They write a code point as UTF-8, decode one UTF-8 character with the rules for malformed and truncated input, check whether a decoded sequence is a real character, and hold the U+FFFD replacement bytes. Other code that needs the same UTF-8 handling cannot use them, so the logic would get copied and the copies could drift apart. That matters here because the two builds have to agree byte for byte. Put this UTF-8 handling in one shared place that other code can use, and keep the conversion output exactly as it is now.

Right now the anonymous namespace in this Windows encoding file defines four UTF-8 pieces. The first is kReplacement, the bytes EF BF BD for U+FFFD. The second is AppendUtf8, which writes a code point as one to four bytes. The third is DecodeUtf8, which reads the character at the start of a view and returns its length. It returns 0 for a bad lead byte or a bad continuation byte, and it also returns 0 with truncated set when the view ends partway through a character. The fourth is IsCharacter, which rejects overlong forms, surrogates, and anything above U+10FFFF, using the sequence length to pick the lowest allowed value. Cp932ToUtf8 uses the append function and the replacement bytes. Utf8ToCp932 uses decode, IsCharacter, and append to build its round-trip check.

None of this depends on CP932 or Windows. It is plain UTF-8 handling that happens to sit in a file the Linux build probably never compiles. Any other code that needs the same decoding rules would have to copy it. The comments say these rules exist so that Windows output matches iconv on Linux, and a second copy that drifts would quietly break that.

I'm adding a header, framework/Utf8.h, with a utf8 namespace that holds Append, Decode, IsCharacter and kReplacement, and this file includes it. Each one keeps the exact behaviour it has now. I considered leaving the helpers here and exposing them through Encoding.h, but that would tie UTF-8 handling to the CP932 API and to a file that is probably Windows-only. A separate small header means other code can include it without pulling in the encoding layer. The namespace also stops the short names from clashing with anything else. The call sites only change their qualification: the two append calls, the replacement string, the decode call, and the IsCharacter check.

The edge cases I have to carry over exactly all live in Decode. A truncated tail must still set truncated and return 0, so the caller writes a single '?' and stops. A bad lead byte, meaning a stray continuation byte or 0xF8 and above, returns 0 without setting truncated. A bad continuation byte also returns 0, which drops one byte. Decode also reads s[0] without checking, so it still relies on callers passing a non-empty view. The loop in Utf8ToCp932 meets that because it only runs while i is less than the size. IsCharacter keeps its lowest allowed values of 0x80, 0x800 and 0x10000, picked by length. The caller still adds its own cp > 0xFFFF check for beyond-BMP characters, since that rule belongs to CP932 and not to UTF-8.

Other places need work too. Utf8.h has to exist with these definitions, either inline or backed by a source file that the build lists. Any other file in the project that carries its own copy of these helpers should probably move to the shared ones as well, though I still need to look for such copies. I also have to confirm the header pulls in string and string_view for itself rather than depending on include order.

For tests, the utf8 functions should now be tested directly on any platform. Append needs each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decode needs well-formed input of each length, a bad lead byte, a bad continuation byte, and a truncated tail with the flag set. IsCharacter needs overlong two-, three- and four-byte forms, D800 and DFFF, and 0x110000. The existing CP932 conversion tests should pass unchanged, because the output bytes must not move.